On a polyphonic engine, a stretch/pitch pair that gets refused does not leave the engine as it was. This is most visible with a pair that passes the core's minimum-product check but whose block would need more input than the front end can hold. The engine's input need, its input position, its later output, and even the pitch in force before the first block can drift from what they were. A refused pair should change nothing: same need, same position, same written-back values, and output bit-identical to an engine that never saw the pair. This must hold before any factors are set and mid-stream, locked or not.

Today the front end's SetFactors first rejects non-positive or non-finite factors itself. The fit check, FactorsFit, then reads its numbers straight off the core: GetCurrentAnalysisHopSize, GetCurrentSynthesisHopSize, GetPitchFactor, and before the first block also the direct path's latency and the core's resample factor. Those are the values in force after the core has taken the pair. So the core has probably already been given the new factors by the time the front end decides they do not fit. A refusal at that point comes too late, because the hop tables, the pitch, and maybe the step positions have already moved.

Rolling the core back after a failed fit is one option, but the core's state is spread across hop tables, positions and, for the Ulta core, an inner core and a split band. A faithful snapshot and restore would be fragile. I would rather ask the core what a pair would do without doing it. The core side gains a planning call that returns the hops, pitch, written value, latency and stage count that SetFactors would put in force. FactorsFit then checks that plan, not the live core. Only if the plan fits does SetFactors go on to the core. A pending factor change on the direct path is refused up front as well.

FactorsFit itself needs one adjustment. For the first block it uses the plan's latency, and because no hop has run yet it takes the resampling ratio to be the pitch factor itself rather than asking the core for it. I also need to look at Reset clearing m_bHaveFactors and at the Ulta core resetting its inner stretch. Both probably interact with "first pair refused, defaults stay in force", and I should check whether they still belong once nothing is applied before the fit check. The FIFO inits should report allocation failure while I am in Init.

The edge cases are the interesting part. Below the minimum product every polyphonic engine must refuse, which is the 0.05 by 1.0 pair. The harder pair is 0.0282 by 2: the core's product check passes it, and only the front end's room for a first block rejects it. Both must be refused in every state: before any factors, and mid-stream a few blocks after a legitimate change, with locked and unlocked positions. Both the adjust-stretch and adjust-pitch entry points must leave the written argument untouched. The monophonic engine accepts every pair, so the test skips it. A separate case is an engine created with minimum product 1.5 whose very first pair, 0.375 at pitch 4, passes the product check but not the fit. There the core's pitch must still read 1.0 afterwards.

The tests pin this with a twin engine. Both engines get the same legitimate factors and the same input. One of them is also hit with the refused pairs. After each refusal, and for several blocks after it, the two engines must agree on GetInputFramesNeeded and GetInputPosition and produce identical output per channel. Each refusal must return kBvkFactorsRefused. For the first-pair case I check the core's pitch factor directly and run eight blocks against the twin.

On the core side, a companion test should run a spread of pairs through all three core kinds. It would check that the planning call and SetFactors agree on acceptance and that every planned field equals what the core reports afterwards. A few hops between pairs make the later pairs meet moved positions. Without that agreement the engine-level guarantee rests on nothing.